In the simulator's fault file, a check can only be armed for one hit: with two lines such as "name=2" and "name=5", only the first line counts and the second is ignored. Tests need to fire the same check on several hits. The simulator also needs a way to cut power abruptly, killing the whole group of processes the test kit started, not just the current process.

Today `Fault` reads the faults file line by line. On the first "name=N" line it increments `gFaultChecks[name]` and returns whether that count equals N, so it never reads later lines for the same name. I will bump the counter at most once per call, on the first matching "=" line, and then OR in a match for every armed line, returning the result after the loop. That keeps the counter meaning "this is the Nth time the check ran", however many lines arm it. A bare "name" line still returns true at once. A test should arm "x=2" and "x=4" and confirm the check fires only on calls 2 and 4.

For power loss I will add a routine that SIGKILLs a process group taken from `VEXO_SIM_POWERCUT_PGID`, then SIGKILLs itself, with `_exit(137)` as a fallback. I parse the value with `strtol` and require the whole string to be consumed. I reject anything below 2, so 0 (our own group, which may hold the test runner) and -1 (every process we may signal) are never used, and anything above INT_MAX. Whether `<climits>` and `<csignal>` are already included still needs a look, and callers must be wired up.